When the program runs as an operator client against a real server, set by OPERATOR CLIENT=1 with a RADIO IP and PORT in the ini, it needs to complete the whole remote session over TCP. It should log on with the callsign and password from passwords.csv, and route radio initialisation through the link. It should then report its own state to the server, and it should log off cleanly when stopped with SIGTERM. The password must never appear in comms.txt. The goal is for a remote operator to actually drive a shared station. End-to-end coverage is also needed so this path does not regress.

Existing coverage of the client role, such as ClientOperatesTheSimulatedRadioOnlyAfterLoggingOn, exercises logon against a simulated radio. Nothing yet drives the program as a client against a bare TCP listener that plays the server. So I can't be sure the real socket path does everything in order: connect, wait for the version message, log on, get accepted, initialise the radio through the link, report state, then log off at exit. I probably need to check and adjust the client code so each step goes over the link, not to a local serial port. The ini still names COMPORT=COM0, and the client should not depend on it.

For the test I bind a listener on 127.0.0.1 with port 0 and read back the port. I write it into the ini and start the program. Then I poll SocketAccept for up to 1000 tries at 10 ms each. Once connected, the server side sends kMsgVersion with kProtocolVersion. The first message back must be kMsgLogOn, and its payload must equal Logon(0, "K1ABC", "Hidden"). The ini callsign is lowercase "k1abc", so this also pins down that the callsign is upper-cased before lookup and transmission. The password comes from the passwords.csv line.

After the server answers kMsgAccepted, the client should send at least one kMsgCivFrame, the radio initialisation going through the link. It should also send a client-state message whose payload is exactly 29 bytes. These may arrive interleaved and in any order, so I drain all pending messages in a loop of up to 400 polls and set flags. I don't require a strict sequence. The size check fixes the state layout, so any change to its encoding has to be deliberate.

Shutdown is the other edge. StopWith(SIGTERM, 10000) must return 0, so the signal has to lead to an orderly exit and not a kill. After the process ends, a kMsgLogOff must already be sitting in the server's receive buffer. That means the client has to send it before closing the socket, not leave it to a destructor that might skip it. Finally, comms.txt must not contain "Hidden", because logging of traffic should not leak the logon payload. I close the listener at the end.